The camera-usage and lens-usage pies keep their legend at the right of the pie. At the smallest window, and once the top-items box is set to Top 20 or All, those legends stop being readable. Entries shrink, crowd each other or run past the chart, and a long name gives no way to read it whole. Every slice should keep an entry beside the pie, in a font of at least 7 points, inside the chart and clear of its neighbours. A name too long for its room should be cut with an ellipsis and show its whole text, as plain text, when hovered. Names that look like markup must show exactly as typed.

Today the window test sets both usage boxes to index 3, Top 10. It then runs one check over all five pies, treating the usage pies like the summary and catalog-space pies. That check only asks that each slice has an entry inside the chart, either whole or cut with its whole text as tool tip. Ten short entries fit easily, so it never tests what matters for a legend at the right. That is whether many entries stay readable, stay beside the pie and stay apart from each other, and that is where they break.

The cause is probably that Qt's own legend has no good answer for dozens of entries in a narrow column. So I am drawing the right-hand legend myself as items of the chart, in columns, the way the rows-with-values legend already is. A cut entry uses the same ellipsis-and-tool-tip rule as the rest of the chart texts. The tool tip goes through a shared plain-text helper that the elided label also uses, so escaping lives in one place. The window test needs its own checks for this layout, because the loop for legends below the pie cannot express "beside the pie" or "no overlap".

For the data I add forty lenses of one photo each, for sixty lenses in all. Each is named "<b>Bold</b> & Co. N-300mm F4…", which is longer than any column and reads as markup. The summary and catalog-space pies keep the old loop. The usage pies get a table of cases. Cameras use index 4 (Top 20) with 20 entries, lenses use Top 20 with 20 entries, and lenses use index 0 (All) with 60 entries. Each case changes the box, waits for the refresh, shows the tab and asserts the slice count first, so a shift in the setup fails loudly rather than passing vaguely.

For every text item I check these things. Its scene box lies inside the chart rect, and its left edge is at or past the plot area's right edge. Its font is at least 7 points, which matches the smallest legend size. It does not intersect any earlier box, after shrinking by half a pixel so that touching edges are not counted. An item whose text is a slice label counts as whole. Otherwise its tool tip must turn back into a slice label. Its text must hold U+2026 and be shorter than that whole label.

The tool tip is an escaped HTML paragraph. So I compare against QTextDocumentFragment::fromHtml(...).toPlainText(), not the raw string, and that also proves the escaping round-trips. The item count must equal the entry count, and the set of texts shown must equal the set of slice labels. The "markup shows literally" check needs a drawn text containing both "<b>" and "&". I apply it only to the All case. With one photo each, the markup lenses need not reach the lens Top 20.

One edge case is that a whole entry is drawn from the simplified, length-capped form of the label. A label with line breaks or extra length therefore never matches a slice label verbatim and must show up as cut with a tool tip. That is why the tool tip is set whenever the shown text differs from the whole label. In the chart-level tests I run the hostile-text cases for both legend placements. I also add a hover test over the cut label and its marker that expects the tool tip to appear.